The start page and the output page each carry their own copy of the page layout helper. Each also has its own copy of the white titled frame, and they differ only in where the title gap sits and how low the frame reaches. A stroke helper is also defined over again in several files. I want these dark pages to share one layout and one frame drawing. A fix to the scaling or the frame should then land in one place, and both pages must still paint the same pixels.

In this file, Layout holds a PageScale and whole-pixel origins X0 and Y0, truncated from OriginX and OriginY. X and Y add the scaled offset to that origin and truncate once, and Height truncates the scaled units. The output page's Layout holds the same members, plus its Column helpers. DrawFrame sets a white pen of width 2. It then draws the top edge from -20 to 70 and from 490 to 580 at y 12, with the sides and bottom at y 360. The output page does the same with a gap from 60 to 500 and a bottom of 378. Line is defined privately here and in other files as well.

I'll move the grid into a shared base, PageGrid, in the page maths header. It takes the origin as arguments, and Layout here derives from it and only passes OriginX and OriginY. I'll also add DrawTitledFrame, which takes the gap ends and the bottom. I prefer a base struct over a free helper, because the output page keeps its extra Column members on top of it. Line moves to that same shared place, with one declaration in the header. The private copies in the other files and the old declaration elsewhere must be removed, or the link will see duplicate definitions. One report-side file keeps its own Layout, whose Height takes a double, and it should keep using it. The truncation order must not change. A test should paint both frames at a few box sizes and compare the pixel coordinates with the earlier output.